Switching the permission dialog between per-user rights and permission-group mode takes effect the moment the checkbox is clicked. There is no warning and no way back, although the switch silently changes the effective rights of many users. Before switching, the dialog should list each user whose rights would change, from what to what, and ask for confirmation; Cancel must leave the mode and the checkbox untouched. Also, in group mode "Add user" should place the new user into the selected permission group, so that he logs in with that group's rights without anyone changing the mode.

Today `chkUserPermGorup_Click` just flips `gUsePermGroup` to match the checkbox. The existing PermManager test shows this: it ticks the box, calls the handler and immediately expects `gUsePermGroup` to be 1, with no message box. The `AddUser` branch of `dlgPerm::tbrTop_ButtonClick` always calls `ProcUserAdd(treeUser, 0)`, whatever `m_groupMode` says. So in group mode a new user probably ends up outside any group, and he only gets a group's rights if someone changes things afterwards.

The real issue is that one checkbox rewires many users' effective rights. A user with a `PermID` follows his group in group mode but his own (possibly never set) rights in user mode. A user whose `ParentID` points at a template follows that template in user mode but his own rights in group mode. Nobody is told any of this. So before switching, the handler should work out, for every user, the source of his rights in the current mode and in the target mode. It then names only those where the two differ, in lines like "zcgl：权限组[资产管理员]的权限 → 本人单独设置的权限（从未设置过，即各功能的默认权限）". It asks the question ending "确实要切换吗？" and opens with "启用权限授权模式后" when entering group mode. A user who holds his own settings and has neither group nor template resolves to the same source both ways, so he is left out of the list.

On Cancel, the handler has to restore both `gUsePermGroup` and the checkbox, since the click has already toggled the box. I considered a separate confirm button or disabling the checkbox. A question inside the existing click handler is simpler, and it keeps the PermManager test's flow intact apart from scripting one OK answer. That test has to change: it now wraps the click in an `lw::ScriptedMsgBox` answering `vbOK` and checks the text's opening.

For adding users, `tbrTop_ButtonClick` branches on `m_groupMode` to a new `ProcGroupUserAdd`, leaving `ProcUserAdd` as it is for user mode. The new routine needs the group node selected in `treeUser` (keys like "1001K"). It runs the same `dlgAddUser` dialog and stores the user with `PermID` set to that group. Judging by the test it also sets `ParentID` to 1. It then reports "已经增加用户[zcgl2]，其权限取自权限组[资产管理员]。部门等资料可以在【用户设置】中修改。" It must not touch `gUsePermGroup`. What it should do when no group node is selected still needs a decision, probably a refusal message.

The tests should pin down three switch cases: to user mode cancelled (mode stays 1, box stays checked), to user mode confirmed, and to group mode confirmed. In each case exactly one message box appears and names the changed users. The user "own", whose rights stay the same, must not appear. The checkbox state must match the final mode. The test checks each line followed by a newline, so the format has to keep one line per user.

For the add path, the test opens the dialog in group mode, checks that the AddUser toolbar action is visible, and selects group 1001. It fills `dlgAddUser` from a zero-delay timer and closes any leftover modal after 3000 ms so a hang fails fast. It then checks the message text, `Sys_Users` showing "1|1001", an unchanged `gUsePermGroup`, a successful login, and `IsNotValidOper(1154, 1)` being true, which proves the group's 'X' at that position is what takes effect.